A front end following a running job gets its warnings as structured records, but every other line of the log (the starting line, the model description, each finished row, the free chains found by the mass balance, ties for the most probable cell, the comparison with the standard answer, and the finished and cancelled lines) reaches it only as plain text. Anything that wants the row number or the concentrations has to parse strings. Every line a finished run says should carry its kind and its numbers alongside unchanged log text and severity, so front ends read values rather than wording.

Right now the job's Reporter has two ways to say something that is not a warning: text(), which sends an Info message, and note(), which sends a string at a chosen severity. The strings are built on the spot: constants such as kCancelled, kChainsFinished, kDhStarting, kDhFinished and kAllFinished at the top of this file, "Row N is passed..." concatenated in rowsStage, massBalanceMessage in settleTotals, tieMessage in tieLines, a local cellText helper for the standard comparison, and the "Complex model: ..." line in setup. Warnings already travel as RunWarning records that the message callback can inspect. So the numbers in these informational lines exist only inside formatted text, and that is the whole problem.

I want to mirror the warning path: a typed note with a kind and the fields each kind needs, plus one function that renders the log line and one that gives its severity. The Reporter then gets a say() that takes a note, works out severity and text from it, and hands both the note and its text to the message callback with the current stage. A second overload taking only a kind keeps the argument-free lines (Cancelled, AllFinished, ChainsFinished, the Debye-Hueckel start and end) to one call each. I'd rather not keep text() and add typed data beside it at each call site, because then the text and the numbers can drift apart; deriving the text from the record means the log is what the record says. Once every caller is moved, text(), note(), the string constants and cellText here go away; their wording lives with the renderer. error() and diagnostic() remain string-based, since failures and per-solve diagnostics fall outside this request.

The severity rule needs care. The standard comparison is Info when the converged most probable cell equals the standard one and a Warning when it differs, which today is decided by the if/else in compareWithStandard. In the new form the job always emits one StandardComparison note carrying the converged cell as mp/mm and the standard cell as an optional, and the severity function decides. compareWithStandard returns early when either cell is missing, so the optional is always set there, but the renderer should still say something sensible ("none") if it isn't. Scopes also get attached: Row for a finished row, Cell for ties and the comparison, Run for the rest.

The model line currently fires when the description contains " + ", or when the Bjerrum length or water fraction differ from defaults. Sniffing the description string is fragile; asking the model for its term count is what that check really means. I still need to confirm termCount() exists on the model with that meaning, so that the line fires in exactly the same cases.

Other places must follow: the JobMessage type must accept a note in its last slot (probably as an alternative to the warning it carries now), the header needs the note kinds and fields plus noteText and severityOf, and kSolveStart/kTablesStart should move to where the renderer can reach them. Any re-weighing path that currently prints mass-balance or tie lines on its own probably should say them as notes too; that needs a look.

A test should run a small Poisson-Boltzmann job from the tables and require that no log line arrives untyped, that the RowFinished notes carry rows 0, 1, 2 in order, that the first note is Starting with fromTables set and the last is AllFinished. In total mode the FreeChainsFound note's plus, minus and steps must equal the result's free concentrations and Newton steps exactly, and rendering it must give the same line massBalanceMessage gives, so the log text is pinned as unchanged.